The FAT code has two ways to do each job. Table entries can be read with a single-entry lookup or through the windowed table reader. Chains and deleted items can be read with one-shot helper functions or with the stateful reader classes. The one-shot versions re-read or rebuild state on every call, so duplicate logic has to be kept in step. Only the windowed and stateful paths should remain, and the header comments should still say what an entry lookup returns.

Right now `fatEntry` works out an entry's byte position and reads exactly that many bytes through `readAt`. It returns `kFatEndOfChain` when the cluster is above `maxCluster()`, when the position can't be computed, or when the read comes up short. Otherwise it normalises the raw bytes. `FatTableWindow::entry` is documented only as "the same value fatEntry gives", so its meaning hangs on the function I'm dropping. `readClusterChain` and `readFreeClusters` are thin wrappers that build a `ChainReader` or a `FreeClusterWalk` and call `read` once. Each call starts the walk from the beginning, which is what those classes were built to avoid.

I'm deleting the three free functions from the source and their declarations from the header, and keeping the classes. I'm not turning the wrappers into static helpers on the classes, because a one-shot convenience would invite the same misuse again. When I remove `fatEntry`, the comment on `FatTableWindow::entry` has to describe the value directly: the first FAT copy's entry for the cluster, for 12-, 16- or 32-bit entries, normalised. The `unreadable()` comment already covers the `kFatEndOfChain` fallback. `entryPosition` and `normaliseEntry` stay in the anonymous namespace, and the window probably still uses them; I need to check that, so neither is left unused.

Every caller of the removed functions still needs a look. They should each hold a `FatTableWindow`, `ChainReader` or `FreeClusterWalk` instead. Any tests built on `fatEntry` should move to `FatTableWindow::entry`. Those tests should pin down correct values for all three entry widths, an entry that straddles a window boundary, and `kFatEndOfChain` for clusters above `maxCluster()`.